The login page should link to registration only when the site actually allows it. When registration is open, the login form should carry a "注册新用户" link to Register.htm. When registration is switched off, that link should not appear at all. Offering a way to register that only ends in "本站未开放注册" confuses visitors.

Registration is already a setting of the web service. With it off, a POST to the registration handler answers "本站未开放注册" and stores no User row. The login page itself still needs a look, because it has to follow the same setting. If the link comes from a fixed template, it has to become conditional on the registration flag when Login.htm is rendered. That way it reads the same switch the POST handler checks and does not carry a second copy of the setting. It also has to pick up the value after a SIGHUP reload changes the registration setting on the same port.

For tests, I add two checks. In the open case, after registering, I check that Login.htm contains the exact anchor `<a href="Register.htm">注册新用户</a>`. In the CanBeSwitchedOff case, I fetch Login.htm from the same service and convert it from GBK. I check that "btnLogin" is still there, so the form still renders, and that "注册新用户" is absent. That way an empty or broken page cannot pass as "no link".